The settings store's company and application names, along with its section and value keys, are fetched through the translating string lookup. A translated build could then read and write settings under different names and keys, and earlier settings would seem lost. Those identifiers should stay fixed whatever the UI language.

openStore() builds the QSettings from Strings::text(Str::CompanyKey) and Strings::text(Str::ApplicationKey). key() joins Strings::text(Str::SettingsSection) and Strings::text(nameId) with a slash. Strings::text is probably the translated lookup. If a translation touches any of these entries, the INI location and the key names change with the language. Settings saved under one locale then go missing under another. These strings are identifiers, not user-facing text. They should come from the untranslated form, Strings::untranslated. Probably I should not reach for Strings::raw: the recent-file code hands its result to QString::asprintf, so it looks like the char-pointer format-string accessor, not a QString.

The same fix belongs in other places that use strings as identifiers: the recent-file store and its section key, the bookmark and area-clip clipboard MIME formats, and the default save suffix. While working through these, the QString::asprintf(Strings::raw(...)) call sites that build user messages can move to Strings::format. A test should pin that the settings key comes out exactly as the untranslated section, a slash, and the name, whatever translator is installed.